The layout check in the command table tests nests a for, another for, an if and a multi-line EXPECT_TRUE with no braces. That is hard to read, and someone editing it could attach a statement to the wrong scope. Restructure it to read clearly while checking exactly the same thing.

CheckLayouts walks every layout from Window::CommandLayouts() and every item inside it. For each item whose What is TCommandLayoutItem<Id>::Command, it expects that the table entry at size_t(item.Which) has Places sharing a bit with layout.Place. On failure it streams the entry's Caption and the place. The body is a dangling chain of unbraced statements, and the EXPECT_TRUE plus its streamed message span two lines under an if under two loops. A later edit could easily slip a statement outside the intended scope.

I want braces on the inner loop and the filter turned around into an early continue for non-command items. That leaves the assertion at one indentation level. I could brace every level and keep the positive if, but the guard clause reads flatter and makes it obvious that non-command items are skipped. Behaviour stays the same: same condition, same message, same indexing with at(). No other code needs to change, and the existing LayoutsNameOnlyCommandsOfTheirPlace test should pass as it does now.